The job runner can rip CD tracks to MP3, Ogg Vorbis or WMA, and it can convert WAV to MP3, MP3 to WAV, WAV to Ogg or WAV to WMA. It cannot produce FLAC or Opus. Users want two things. First, CD rips should be able to encode to FLAC or Opus. Second, files should convert to FLAC or Opus whether the input is WAV, FLAC, Opus or Ogg Vorbis, with the input type told apart by its content. Both should follow the [FlacOptions] and [OpusOptions] settings and be reachable as `discwright-cli convert flac|opus`. Lossless archiving and modern lossy output are common needs, and the program today forces users to use outside tools.

Today the runner owns two fixed stream chains. One is a WAV reader through a resampler to 44100 Hz into a WAV buffer file. The other is the WAV reader into the Ogg Vorbis writer. `oggItem` drives the second chain and `oggDone` handles its end, which is posted as JOB_OGG_DONE. There is one `vorbisOut_`, and `oggSkipped_` records that the user declined to replace the Ogg output. Nothing in the header knows about FLAC or Opus. The job kinds stop at jkWavToWma = 6, and the CD path encodes only for MP3, OGG and WMA.

The lowest-disruption fix is to treat FLAC and Opus as further stream encoders of the same shape as the Vorbis writer. I add `flacOut_` and `opusOut_` next to `vorbisOut_`. They are fed by the WAV reader by default, and their OnProgress, OnThreadException and OnDone callbacks are wired the same way. All three report their end as JOB_OGG_DONE. That keeps the existing event dispatch untouched, and the header comment has to say so, because the event name is now a misnomer. I considered a separate done code per encoder. It would spread changes across the event switch for no gain, since completion handling is identical. So `oggItem` becomes `streamItem`, which encodes with whichever encoder the format calls for, and `oggDone` becomes `streamDone`. Two small helpers, `streamEncoder()` and `streamExt()`, pick the encoder and its extension from the job kind, or from OutputFormat for rips. FLAC is jkToFlac or format 4; Opus probably follows the same pattern. The Ogg case must stay as before.

The new kinds 7 and 8 differ from 2 and 5 in two ways. Their input can be WAV, FLAC, Opus or Ogg, so the reader is chosen by content rather than fixed. And FLAC and Opus accept any sample rate, so these items are never resampled. That calls for its own `startFileItem` rather than bending `startWavItem`, whose resample-below-44100 branch would be wrong here. The chosen reader lives in `fileIn_`, typed as the abstract `TAuFileIn`. It must outlive the encoders that point at it, so I declare it before the encoder members. Members are destroyed in reverse order, so the encoders go first. `streamItem` takes an empty input to mean "use the reader as already set". That way `startFileItem` can attach `fileIn_` itself and reuse the common encode path.

Other places also change. The destructor must Stop the FLAC and Opus writers as it does Vorbis, so nothing reports to a dying runner. The CD branch needs a test for whether a format encodes after the rip; it now covers formats 0 and 2 through 5. The job kind enum gains jkToFlac and jkToOpus. The CLI maps "flac" and "opus" to them. The CLI currently demands lame for anything except ogg and wma, so it needs an explicit list of the kinds that actually use lame. Forward declarations for the new classes go into this header, and the comment for `oggSkipped_` widens to cover any stream encoder's output.

Edge cases follow from this. An unreadable input must fail that item by name and let the rest continue. An existing output is kept unless overwrite is given, and an input must never be its own output, for example FLAC to FLAC in the same folder. An Opus input decodes at 48000 Hz, so FLAC made from it carries that rate.

Tests should cover several conversions. WAV to FLAC should verify with `flac -t`, and its decoded samples should equal the source PCM. The compression level setting should show up in the block size. Opus to FLAC should give a 48000 Hz file of the right length. FLAC to Opus at a constant 48 kbit/s should show that bitrate in opusinfo. A junk file should make the run return status 1, name the file, and leave no output behind. A repeated run without --overwrite should leave the existing file unchanged.